The billing data module cannot yet number documents or hand out master codes. Entry forms need several things: the last number of a series so they can propose the next one, a check that a typed number is not already taken, the next free code for customers, suppliers, articles, warehouses and the other masters, and a few name lookups. Each behaviour has to be predictable. An empty series or table needs a defined start. A failed check must never let a duplicate through. A database error must not leave the shared auxiliary transaction open for the next caller.

This part of TDMFactu is meant for document numbering, existence checks, master codes and lookups, but today it is an empty section that goes straight into the next public block. Every form that proposes a number or validates one has nothing to call. I need to declare the whole family here so the implementation file and its callers have a fixed surface: the Ultimo… routines, the Existe… checks, the two header-code readers for invoices and purchase entries, the delivery-note gap search, the ticket marking, and the master Existe/Genera/Saca/Busca set.

Nearly all of these are the same one-row query on SQLAuxiliar with a different statement. Writing each one with its own start, try and rollback would copy the same transaction handling about eighty times, and the copies would drift. Instead I give them a few private shapes: UltimoNumero, ExisteNumero, SacaCodigoCabecera, ExisteCodigo, GeneraCodigo and BuscaCodigo. All of them sit on ConsultaAuxiliar, which starts the transaction and rolls back on every way out. ConsultaUnaFila is a static variant for a statement whose transaction the caller has already started. Each shape takes its SQL lines, so the public routines reduce to choosing a table and whether the working period applies.

The messiest point is a transaction on SQLAuxiliar that someone left active. Callers have not treated it uniformly, so I make the choice explicit with a PendienteAuxiliar value: Confirma, Deshace or Ninguno. With Ninguno the start simply fails and that error reaches the caller. I think this is better than silently committing everywhere, because each routine then states what it tolerates.

The edge cases need to be written into the comments, because callers rely on them:
- A series with no documents answers the series followed by "00000", and TIBFunciones::SiguienteDocumento builds on that.
- Sales and purchase documents, transfers and regularisations are numbered within the working period. Orders, quotes, offers and production orders are numbered in any period. ExisteTicketSinPeriodo covers tickets across periods.
- An existence check whose lookup fails answers true, so a duplicate is never accepted.
- The Genera… routines take the highest code plus one and do not reuse gaps. GeneraCodigoAlmacen answers 1 when its lookup fails.
- GeneraCodigoArticulo reads the counter after the first RaizArticulo characters and pads the result to CadenciaArticulo digits.
- BuscaHuecoVentas answers empty when the series has no gap and leaves Numero untouched on failure.
- SacaDatosMaestroCuentas cuts Masa and Gasto to the lengths given, turns a Gasto of "0" into empty text, and returns false without touching the outputs when the ledger is missing.
- SacaMatriculaVehiculo, SacaDenominacionRemuneracion and SacaTipoIvaCuenta swallow database errors and answer empty text. Unless said otherwise, everything else propagates errors, with the transaction already ended.

The implementation file has to provide all of these in terms of the helpers. I still need to check which existing callers expect which handling of a leftover transaction, and assign PendienteAuxiliar to match. ParametrosConsulta pairs names with fb::Value, so the header probably needs the vector and utility includes along with the fb types.

Tests should pin down the following:
- The "00000" answer for an empty series, and that the next number builds correctly from it.
- The period filter: a number from another period is not seen by UltimoAlbaran but is seen by UltimoPedidoVentas.
- An Existe… check that hits a broken query answers true.
- The Genera… routines skip gaps, and article codes are padded correctly.
- Gap search answers empty when the series has no gap.
- After a thrown error, SQLAuxiliar is no longer active.
- A leftover transaction is committed, rolled back or refused according to the PendienteAuxiliar value.